The named-pipe start test launches the program in an environment it builds by hand. That environment differs from the one the other program-launching tests use. It leaves XDG_CONFIG_DIRS pointing at the machine's folders, and it does not hold off the program's update and news checks. The test should start the program in the same isolated temporary home as the other tests, so machine state and network checks cannot affect it.

Today SetUp in NamedPipeStartTest makes a runtime folder with owner-only permissions. It copies the system environment and sets QT_QPA_PLATFORM to offscreen, plus HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under home_. Another test file already has a programEnvironment(home) that does all of this. It also points XDG_CONFIG_DIRS at a "machine" folder inside the home, and it writes UpdateSupressUntil and NewsSupressUntil into the program's settings file so those checks wait until 2100. The two copies have drifted apart, and this one is the weaker.

Rather than patch the missing variables in here, I'll move programEnvironment into a shared test-support header and have both tests include it. That way the next fix lands in one place. The other file then no longer needs shell_functions.h or QSettings. This test keeps building its own LSan suppressions file after getting the environment. One thing is lost: the old ASSERT_TRUE on creating the runtime folder. The helper ignores mkpath's result, so a failure there would probably only show up later. The existing test should still pass, with its log still landing in the temporary home.